Plate and anchor-bolt checks compute their pass/fail ratio as a plain quotient of stress over allowable. A zero or negative allowable, or a negative stress, still produces a number, which can read as a pass (below 1.0). These cases should instead yield "not computable" and fail, so bad inputs never pass silently.

Today CompressionSide computes Ratio as Quotient(SigmaB, Fb1), rounded to 2 places, and TensionSide does the same with the caller-supplied fb1. Passed is then Ratio present and below 1.0f. Quotient probably guards only against a missing value or a zero denominator. So a negative Fb1, which comes from BPFt, gives a negative ratio, and that passes. A negative SigmaB does the same. A utilisation ratio only means something for non-negative demand over positive allowable. Everywhere else it should be nullopt, so Passed becomes false and the formatted output shows the not-computable text.

I'll add one shared helper, Utilisation, beside Quotient. It returns nullopt unless demand is present and at least zero and allowable is present and strictly positive; otherwise it delegates to Quotient. I'm not tightening Quotient itself, because it also divides moments by section moduli, and those values can legitimately be negative. The anchor-bolt tension ratio needs the same swap.

Tests should pin down that allowable of 0 and negative allowable give a null Ratio with Passed false, and that negative demand does the same. A demand of exactly 0 should still give 0 and pass.